On POSIX, the listing of dangling symbolic links reports names converted into the system's text instead of the bytes the file system holds. The readability check also converts the path first. Both should use names and paths exactly as the file system spells them, so the results line up with everything else that touches those files.

Today `DanglingLinks` runs the folder through `NativePath` inside `ResumeNext`. If that conversion fails, it returns no names at all. For each link that `lstat` sees as a link but `stat` cannot follow, it tries `BookTextFromUtf8` on the raw entry name and falls back to the raw bytes when that fails. The result mixes converted and unconverted names. `CheckReadable` likewise hands `faccessat` the converted path, not the one it was given. Probably the paths reaching these functions are already in the file system's own form, so converting them again mistranslates non-ASCII names. I want both functions to pass the caller's string straight through and to return `raw` unchanged. I prefer that to patching the conversion, because then failures can no longer silently empty the result.

The empty-folder default of "." and the trailing '/' still apply, and the names are still sorted. I also need to update the header comment so it says names come back as the file system spells them. Callers that may have relied on converted names need a look. A test should create a dangling link with a non-ASCII UTF-8 name and check that the name comes back byte-for-byte. It should also run `CheckReadable` on a non-ASCII path.